The text lines on each tile are drawn one at a time, each on its own opaque white background. Because the lines sit closer together than the font's height, each line's white box paints over the descenders of the line above, so letters like g, p and y look cut off. All five lines should read in full, black on white. The main window's grid also only ever shows the first five slots of each timeline. Longer timelines need to be reachable by scrolling down as well as sideways, and the grid should respond to the mouse wheel and to keys.

Today finishTile sets Qt::OpaqueMode with a white background and calls drawText once per line, in a 20-pixel-high rectangle at tops 48, 62, 75, 88 and 101 plus the label offset. Those tops are only 13 or 14 pixels apart, so the opaque box of each following line covers the lower part of the one above it. That overlap is the cause, and reordering the draw calls would not fix it. What fixes it is splitting the work into two passes. First I fill a white rectangle for every non-empty line, sized by QFontMetrics::horizontalAdvance and height. Then I draw all the text in black with the background mode set to transparent. I skip empty lines when filling, take the smaller of the two span lengths as the count, and wrap everything in save and restore so the caller's painter state is left alone.

I'm making this a public function declared in this header, taking spans of QString and tops, rather than a helper inside finishTile. The grid and any other place that draws tile text can then share the same rule. finishTile becomes a thin caller: it builds QStrings, computes the tops and passes the left edge.

The grid model, GridView plus tileAt and TileHit, is outgrowing the rendering header. It needs a first visible slot for vertical scrolling, and the window needs to drive it from the wheel and keys. I'm moving it into its own grid header and including that header here, so that drawConfiguration keeps its signature. Its comment has to say that it shows five slots starting from firstVisibleSlot instead of the first five. The window's call sites change to take the view from the grid object. Tests should check that a descender pixel of an upper line stays black where the next line's background starts, and that drawn text sits on white. They should also check that a view scrolled down draws and hit-tests the same slots.